The report's output format and the report pane's contents are tracked with bare integers, so 0, 1 and 2 mean different things in different places and are easy to confuse. They should have clear names that code can't mix up, while the numbers stored in saved settings stay exactly as they are.

Today the report dialog's SelectedOutputFormat returns a plain int: 0 for plain text, 2 when the Word radio is checked, and 1 otherwise (RTF). That int goes straight into sections_.Format, and the fonts tab is hidden by comparing it to 0. Nothing in the type says which number is which. The report pane needs a second, related set of numbers: "empty", or a report in one of the three formats. That set is offset by one, which makes the ints even easier to mix up.

I'll add two scoped enums next to TRepStyle. Unlike that plain enum, they won't convert silently to int or to each other. TReportFormat keeps 0, 1 and 2 because the settings store those values. sections_.Format stays an int32_t and gets an explicit cast when it is stored. TReportTag reserves 0 for Empty, and ReportTagOf shifts a format up by one. A test should check that each format maps to the matching tag and that the format values stay 0, 1 and 2. The places that read the pane's tag as an int still need a look.